When the game's data has no demo box description, starting the engine still tries to load it, and the missing box probably ends up as a complaint in the game log even though the box is only a demo. A game without the box should start quietly and show the sky alone. A box description that exists but is damaged must still be reported, the same way any other damaged description is.

Today the `OpeningScene` constructor gives up only when `g_pObjectLoader` is null. Otherwise it always calls `LoadObject` with `kBoxDescription`. In a game folder without the box, that load probably fails and writes an error to the game log, which looks like broken data when nothing is wrong. I could swallow the load error, or ignore a null result from the loader. Either would also hide a box that is present but corrupt, and that case should stay visible. So the scene should first ask whether the description file exists under the folder the object loader reads from, Data\Meshes\, using the existing data-file presence check. It loads only when the file is there. A damaged file then still goes through the loader and gets reported like any other description. The class comment needs to say this too.

The test runs the engine start-up twice, each time in a folder containing Data\Meshes. In one the box file is missing. In the other it holds garbage that is not a description. It checks that `Start` succeeds both times. The game log for the missing case must be empty. The damaged case must log exactly one line: "render: Data\Meshes\box.rdf: the mesh file \"\" does not open". That pins down both that the missing box is quiet and that the damaged one is still reported.